The chooser test fixture builds its temporary folder name from the gtest test name. Parameterized tests have names containing a slash, which turns the name into a nested path or makes folder creation misbehave. Each test should get one flat, unique folder, whether or not it is parameterized.

In SetUp, the fixture currently builds m_folder by joining the temp directory path with "hourbook-chooser-", the current test's name(), and the pid. It then calls create_directories and changes the current path into that folder, because the choosers start in the current directory. For value-parameterized tests, gtest reports names like "Case/0". The slash makes the folder an unintended subdirectory. The folder's basename becomes just the parameter index and the pid, so whatever the chooser shows or records about its starting directory no longer matches a single per-test folder. Cleanup may also leave the intermediate directory behind.

The simplest fix is to sanitize the name: copy it into a std::string and std::replace every '/' with '-', which needs <algorithm>. I would rather keep the name readable than hash it or drop the suffix, since dropping the suffix would make parameter instances share a prefix and collide. The pid part stays as it is. A parameterized test should assert that m_folder is a direct child of the temp directory.